Publishing a build's pieces sometimes fails when it unpacks the zip into a temporary folder. If the temporary folder can't be created, the only report is a confusing "tar exit code -1" message that hides the real cause. If tar can't be started at all, for example because of a passing system hiccup, publishing gives up at once. Two runs from the same process for the same commit can also end up in the same scratch folder. The folder-creation failure should be reported clearly with its system reason, a one-off failure to start tar should not end the publish, and each run should get its own scratch folder.

Right now `unpackFolder` builds the scratch path from the commit and the process id only. `publishPieces` deletes that folder, then decides the exit code in a single expression. It is -1 if `makeFolderTree` fails, and otherwise whatever `runCaptured` returns for the tar extraction. So a folder I couldn't create and a tar I couldn't launch both show up to the user as "tar exit code -1". Neither one says what actually went wrong. The `Tidy` guard is also declared only after that attempt, which is an odd order for something meant to clean up the folder.

I'll add `GetTickCount64()` to the folder name so that repeated publishes of the same commit within one process get separate folders. I'll set up `Tidy` right after the initial delete so any partly created folder is removed on every exit path. When `makeFolderTree` fails, I'll return early with `printError` on `systemFailure(...).text()`, pulling in core/failure.h. I'm assuming `systemFailure` captures the last Windows error, which is worth checking. For tar I'll use a small loop of at most two attempts that stops as soon as the code is anything other than -1. I'm treating -1 as "couldn't start", which is probably what `runCaptured` returns in that case, but that needs a look. A real non-zero tar exit is not retried, because a corrupt zip won't get better. I'll clear `output` before each attempt so the error message only holds the last run's lines.

The check after that is unchanged. A non-zero code or a missing `top` folder still produces the existing unpack error. For tests, I want to pin down three things. A folder that can't be created gives the new folder message and never runs tar. A launch failure is retried exactly once. A non-zero tar exit is not retried, and its output appears only once in the error.